When the ribbon draws the frame itself and there is no visible system button, the quick access toolbar starts almost at the caption's left edge. It then covers the spot where the frame's own icon belongs. The quick access area should begin far enough right to leave room for that icon.

Right now LayoutQuickAccess picks the left edge of m_rcQuickAccess through an if/else chain. If a system button exists and the caption is visible, it starts at Q + GetTabsHeight() when tabs are visible, otherwise at the button's right edge plus 15. In every case that no earlier branch catches, it falls through to b + 4. That fall-through is fine for a plain ribbon with no frame. But once EnableFrameTheme gives the ribbon a frame helper, the ribbon paints the caption band, and the frame icon has to sit at the caption's left. With no system button, the quick access toolbar lands on top of that icon.

I'll add a branch for the frame-helper case, placed before the generic fallback, that starts the rectangle at Q + GetTabsHeight(). That is the offset the system-button branch already uses when tabs are visible, and it probably reserves about a square the size of the tab row for the icon. The top, right and bottom stay the same as in the other branches. The system-button branch keeps priority, so ribbons that have a button behave as before. A test should enable the frame theme on a frame with a window title and check that the quick access rectangle starts at or after that reserved offset.